When the database is locked by another connection, checking whether a table or field exists treats the lock as an ordinary failure and gives up. The caller just sees "not there". A lock should instead get the same "database busy, retry or cancel" question that queries get, and retrying after the lock clears should find the table.

Right now ExisteTablaDB and ExisteCampoDB catch ado::Exception and hand every error straight to TratamientoErrores under "VerificaCampos". A retry there loops and anything else returns false. A busy or locked catalogue is therefore not treated as the lock condition that the recordset path already handles with a prompt. It also never leaves the busy cause on the connection the way other busy failures do. I'm adding an ado::isBusy check first that goes through preguntaBaseOcupada, continuing on retry and returning false on cancel. Non-busy errors get registrarFalla before the existing TratamientoErrores, so the cause is recorded for them too. I'm reusing the existing busy prompt rather than growing TratamientoErrores, because that keeps the wording and logging consistent.

The test extends the locked-database case. It takes BEGIN EXCLUSIVE on another connection, answers Cancel, and expects false with one more prompt and gCnn.Errors()[0].NativeError equal to kNativeBusy. Then it commits inside the prompt and answers Retry, expecting true after exactly one further prompt.